When an upload connection drops and the server turns down the fresh login, the last connection ends the whole run at once with "the connection failed, and the server allowed no new login". Some servers refuse only because they still count the login that just dropped, and a moment later they would accept it. The last connection should wait and try to log in again, using the same waits the task already applies between tries of a failed file. A user's Cancel must still end such a wait quickly.

Today LogInAgainIfUnsound closes the unsound connection and asks m_moreLogins for one new login. If none comes and other senders remain (m_senders > 1), this sender drops out and returns false. If it is the last one, it throws ERROR_FTP_DROPPED. So one refused login ends the run, even when the refusal is only because the server still counts the dropped session. That is the case a server that refuses one particular login (refusedLogin) reproduces.

I will loop over the tries. A connection that is not the last still gives up at once, because the others carry on. The last connection waits m_retryWaits[tries] and tries again, and throws only once those waits are used up or when m_moreLogins is missing. I reuse m_retryWaits rather than add a separate setting, so tests can shrink the waits to 10ms. The m_senders check stays inside the loop under the lock. While the last connection waits, a helper may log in and take over as the last sender. That is also why the older test now accepts 5 or 6 logins. The wait needs m_mutex held on m_released, so the lock becomes a unique_lock.

Cancel does not notify m_released, so a plain wait_until for 60s would ignore it. WaitUnlessCancelled therefore wakes at least every 100ms, calls CheckCancel each time, and calls it once more after the wait. The tests should pin down two things. First, a single refused login after a drop still ends in "Done", with two logins and no messages. Second, a Cancel during a 60s wait ends the run as "Operation cancelled" in well under a second.